The Qt message box honours a timeout and a disabled-buttons period, but shows no countdown and cannot be tested without waiting in real time. Several things the layout asks for are also not done or not checked: a Help button and F1, an icon from the record's own image, right-justified buttons, a requested screen position, and not parenting to a hidden owner. The box should show live countdown text, report when it timed out, ignore keys while its buttons are disabled, and handle these layout options. Its timing should be driven by a clock that tests can move, so the tests are fast and reliable.

The presenter already closes on a timeout with the default button and keeps buttons disabled for a while. The existing tests prove this against the real clock: one uses a one-second timeout and waits for it, and the other clicks Cancel from a `QTimer::singleShot` at 1300 ms. That makes the suite slow and open to timing flakes. It also can't check anything that happens between ticks, such as what the user sees counting down. The answer struct only carries a button id and the checkbox state, so a timeout looks the same as the user pressing the default button.

I want time to come from the message box services, so a scope can install a clock lambda the test owns. The dialog also needs a per-tick entry point that a test can call directly. The real presenter would still drive it from a timer, but each tick reads the injected clock and updates state. I prefer this to shortening the timeouts or spinning the event loop, because those still depend on wall time. With this design a test moves `now` and calls the tick, and nothing is left to chance. The tests will need the widget as the concrete dialog type, so a small cast helper is worth having.

The countdown label needs exact wording and rounding. With a three-second timeout it should read "This message closes in 3 seconds." at zero elapsed and "2 seconds." after 1000 ms. After 2500 ms it should read "1 second.", singular, which means the remaining time rounds up. The box should close as the full three seconds pass. During the disabled period the label reads "The buttons are enabled in 2 seconds." and goes empty once the buttons enable. The answer should carry a timed-out flag: true for the timeout case and false when Cancel is clicked. While the buttons are disabled, a click, Escape and Return must all be ignored, not only mouse clicks.

The other layout features get the same kind of check. The Help button, created as `button300`, and the F1 key should both call the layout's help callback and leave the box open, so two presses mean two calls and the box is still closable with OK. The icon label shows the record's image when its bytes decode. If they don't decode, it falls back to the style's icon, and with no style icon there is no icon label at all. Buttons sit centred, well inside the message's right edge, unless right-justification is asked for, in which case the last button lines up with the message's right edge. A non-zero x and y places the box there, and 0,0 means centred.

Owner handling matters because parenting a modal to a hidden widget can leave it out of sight. The box should take the owner as its parent only when the owner is visible and otherwise have no parent. A test can record the box's parent for both a visible and a hidden owner.

For the icon check I'll build an eight-pixel PNG in memory in a distinct colour and compare the centre pixel of the shown pixmap. That works even if the presenter scales the image. Style icons aren't checked by colour. Every loop case closes with Escape so the presenter returns before the next row. The production side still needs checking to see where the clock, the tick method, the timed-out flag and the help callback live, and whether some of them already exist.